When a jump to a bad frame fails, the log message always begins "gotoAndStop:", even when the call was gotoAndPlay. Someone reading the log then looks in the wrong place. Every out-of-range frame and every unknown label should name the call that was actually made. The tests should pin down the exact wording for both calls.

Right now goTo(frame, play) builds its out-of-range trace with a fixed "gotoAndStop: frame N out of range" prefix. gotoAndPlay(int) goes through the same path, so its failures get logged under the wrong name. I could pick the prefix from the play flag, but that ties the message to the flag and not to the call. A play call with a different meaning later would break it. So goTo gets a third argument, a const char* naming the caller, and gotoAndStop and gotoAndPlay each pass their own name. The label overloads use frameOfLabel and log their own unknown-label message. That message needs to read "gotoAndStop: unknown label '…'" or "gotoAndPlay: unknown label '…'", so I still need to check those lines.

In the timeline test I add gotoAndPlay(0) and gotoAndPlay("nix") next to the existing stop cases. I check that the frame stays at 8 and assert the call-prefixed start of all four messages. The library is now per-runtime context, so the fixture destructor that cleared the global library can go.